Switching to another project stalls the window when the reading finishes. The opening ends while the window is still delivering queued work, so pages reload their tiles after thumbnail requests and while their scenes are still placing new tiles. The opening should end the way a user action would, so switching stays quick.

Right now the reader thread in switchProject reads the project with readProject and then queues finishOpening(serial) onto the session's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs among the other queued calls the window's thread delivers. By then the tiles have probably already asked for thumbnails, so the reloads finishOpening asks of the pages land after those requests. It also probably sets tiles while the scene is still placing the new ones, which costs far more than setting them once the pages have settled.

I keep the queued hop, since the work has to leave the reader thread. Inside it I defer once more with QTimer::singleShot(0, this, ...), so finishOpening runs from a timer on the window's thread, as a user's action would. The serial travels unchanged, so a stale opening is still caught wherever finishOpening checks it. The timer is parented to this, so it should not fire into a destroyed session. The catch branch for a failed thread start is left as it is. A test should check that the reloads come before the thumbnail requests and that an outdated serial is still ignored.